On the onboarding welcome step, pressing Return in the sign-in fields does nothing useful. Before sign-in it only clicks the forward button, and only when that button is enabled. Return should sign in, as it does in any login form. Also, an account that already finished onboarding gets walked through the steps again whenever its in-memory session signs in after a restart. Such an account should go straight on to Velmo.

Right now the Return shortcut on the onboarding view just clicks m_forward when it is enabled, so on step 0 before sign-in it does not submit the account form. The sessionChanged handler only logs that sign-in happened on the welcome step. Nothing checks whether this account has onboarded before. Since the session lives only in memory, a returning user signs in again at every launch and sees the whole flow again. I'll make the shortcut submit the account form when we are on step 0 and not signed in, and otherwise keep the old forward-click behaviour. When the session changes, on step 0, signed in, with hasOnboardedMac() true and an onDone callback, I'll call onDone. I'll defer that with a zero-delay single shot so the callback doesn't tear down the view while the signal is still being delivered. The copy of m_onDone goes into the lambda for the same reason.

The test file needs two things. First, the wrong-password test should sign in by pressing Return in the password field instead of clicking the sign-in button. Second, a new case should set the per-user onboarded flag in DefaultsStore, fill both fields, and press Return in the email field. It should assert that done fires exactly once, that the step stays at 0, and that hasOnboardedMac() holds. That pins both the Return path from either field and the skip.